In the message editor, text that cannot be written in CP1254 is refused with a warning and left out, but pressing Undo right after such a refusal may bring the refused text back into the box, where it would then be saved. Undo and Redo should never reintroduce refused text or raise a second warning. Separately, the settings-file permission test can leave the runner's umask changed when it fails early.

The refusal test types or pastes text that Cp1254Validator rejects. It checks that exactly one warning with refusalText appears, then keeps typing and saves. It never checks what the undo stack does. The refusal probably happens as an edit made after the insertion, so undoing it could restore the rejected characters. I want the test to send QKeySequence::Undo to the box and confirm that toPlainText no longer contains the refused text and that m_dialogs still holds one message. It should then send Redo and confirm the box reads "Merhaba :nome\nşifre" again, so the undo history stays consistent instead of being wiped. After that I restore the earlier cursor, so the later "Sayın " typing lands where the rest of the test expects it. The editor-side handling of undo probably needs its own change so that the refused step never enters the history as something undo can bring back.

In the file-permission test, umask(022) is set at the start and restored only near the end. A failed QVERIFY in between, for example when the file cannot be opened, returns early and leaves 022 in effect for later tests. A qScopeGuard that restores oldMask on every exit fixes this. That requires including QScopeGuard. I also add a comment saying that 022 is chosen as a usual umask, whatever the test runner's own umask is.